The count of cores this process may run on is only available inside the solver's core-sharing code. Element assembly now also runs work on the shared worker threads and needs the same count, so it should be available beyond the solver, with the printed banner and thread lines unchanged.

Today `usableCores()` lives in namespace `solver`, next to `CoreShare` and `stopCoreSharing`. It reads the affinity mask with `sched_getaffinity`, returns at least 1, and falls back to `machineCores()` when the call fails. Assembly now computes solid element matrices in batches through `WorkerPool::instance().forEach`. Keeping the core count in the solver's core-sharing unit would tie common and analysis code to the solver. I am therefore moving the function out of that unit and out of `solver`, probably into the common worker-pool code beside the pool it sizes. I am not keeping a `solver::` forwarding alias, because two names for one thing invite drift.

In this file the only effect is on the two call sites, in `printBanner` and `factoriseAndSolve`. They drop the `solver::` qualifier and need whatever header now declares the function. `machineCores()` has to stay reachable wherever the function lands. A test should check that the banner and the "BLAS threads: %d of %d cores" line still print the affinity-mask count, and that it is never below 1.